The main window is the only place the experiment's settings live: the run session, the experiment panel, the detector caption, the composed picture, the command-line experiment and the tests all read and write them through the window itself. Nothing can hold or change settings without a whole widget, and a change written from outside the window's own handlers does not reliably reach the hidden fields, the captions or the note under the picture. The settings should live in a plain settings object the window exposes. The hidden fields and captions should follow it both ways.

Today frmSlitwise inherits FormFields alongside QWidget and overrides text, setText and showCaption. text reads the hidden QLineEdit for a SettingField. setText writes it and then calls runDisplay_->refresh() so the picture notes a changed experiment. showCaption makes the caption control visible. Every consumer gets *this: session_ is built from the window, ExperimentPanel receives it, detectorCaption and composedPicture take it, and main hands the window to line.applyExperiment. The settings therefore are the widgets. SettingsStore already exists with setText, showCaption and isCaptionShown, but it emits nothing, so it cannot drive a view.

I want the window to own a SettingsStore settings_ and pass that wherever it passed *this. The store becomes the one holder of the texts and caption flags, and the window becomes a view bound to it. I could keep the window as a FormFields that forwards into the store, but then two objects answer the same questions. A write that goes to the store directly, from main or a test, would still skip the fields and the refresh. Binding through signals makes the widget follow the store no matter who writes.

To do that the store needs signals. setText should emit textChanged only when the text actually differs. That comparison is what stops the round trip. A field's textChanged writes into the store. The store's textChanged writes the same text back into the field. That is a no-op, probably with no further textChanged from QLineEdit, and even if it did fire, the store would see no difference and stay silent. showCaption emits captionShown each time, which is harmless because setVisible(true) is idempotent. The refresh of runDisplay_ moves into the handler for the store's textChanged, so any change from any source is noted under the picture. The window's own setText shrinks to writing the field, and the binding carries the text into the store.

Order matters in a few places. settings_ must be declared before session_, because session_ is constructed from a reference to it. bindSettings has to run after createControls, since field() looks up controls that must already exist. runDisplay_ must exist before any store signal fires, so I still need to check where it is created relative to that call. Anything written into the store before binding would not reach the fields. The constructor path should be checked for that, and Form_Load's writes go through the fields after binding, so they land in the store. Once the class no longer derives from FormFields, the unqualified Setting in Form_Load no longer resolves and becomes FormFields::Setting.

Beyond this file, the header drops the FormFields base and the three overrides and exposes settings() in const and non-const forms. setText and bindSettings become private. main passes window.settings(), and tests that handed *window_ to things like ExpectedPattern::forSettings pass window_->settings() instead. RunSession, ExperimentPanel and the other consumers probably already accept whatever interface SettingsStore satisfies, but each signature needs a look.

Tests should pin down both directions. Writing a setting into the store updates the hidden field and triggers the refresh. Typing into a field updates the store. Showing a caption through the store makes its control visible. Writing the same text twice emits textChanged once, and a round trip does not loop. The teaching test comparing exported data to the expected pattern should still pass when reading through settings().